The test suite builds several separate helper executables: a store helper, an exit helper and a crash helper. Each is a small standalone program that the tests launch as a child process. These helpers should be merged into one helper program that picks its behaviour from a leading mode argument. That means fewer binaries to build and locate, and a single place to maintain the child-process helpers.

Right now the tests launch child processes through helperPath with distinct executable names. orv_store_helper takes a data directory followed by verbs such as forward, put and track. orv_exit_helper takes its own first-word modes, like idle, flush, oom and exit-inside-block. orv_crash_helper takes a data directory, a payload, an events file and run or drain. I want one orv_test_helper that dispatches on its first argument. The exit helper's modes already come first, so those call sites only swap the binary name. The store and crash call sites need a "store" or "crash" word inserted before their old arguments. The store calls keep their quoting of the data path.

The kill loop is a subtle spot. It builds an argv vector and later overwrites the run/drain slot by index. Once "crash" is prepended, that slot moves from index 4 to 5, and getting this wrong would silently rerun "run" instead of draining. Exit codes must stay the same, for example 3 for exit-inside-block. The mode words of the different helpers must not collide in the merged dispatcher, which still needs a look. In the same pass I'm also dropping a startup test that shells out to orvexp for a second offline launch.